The terminal UI's input decoder is getting faster paths: whole text runs checked 32 bytes at a time on processors with AVX2 (16 with SSE2), and whole control sequences, SGR mouse reports included, parsed in one go. These must give exactly the items the byte-at-a-time machine gives, but the tests do not yet drive the narrower path on a machine that has the wider one. They also do not place UTF-8 faults or cut characters at block edges. The tests should cover both widths, all fault positions and random mixes, so that any difference shows up.

Today the test file checks whole sequences against the byte machine. A local `decode` feeds the given pieces into a fresh `input_decoder` and expires what is left. `WholeSequencesMatchTheByteMachine` compares one whole feed with one-byte pieces, alone and with text behind. That covers the sequence parse, but not text runs checked in blocks. The decoder now chooses its block width from a per-decoder `avx2` field, initialised from `input_avx2()`. On an AVX2 machine the 16-byte path would never run under test, and a bug there would stay hidden.

So `decode` takes an `avx2` argument, default true, and sets `d.avx2 = d.avx2 && avx2`. The test can force the narrow path, but it never turns on AVX2 where the processor lacks it. I use the same trick in the fuzz target, so both harnesses behave alike. The reference is a one-byte-per-piece feed with the narrow path. Single bytes cannot form a block, so that run is the plain machine.

The new whole-sequence cases target the SGR mouse parse, since `csi_item` and `mouse_item` are now shared with a faster parser. The cases are: empty parameters, four parameters, the wrong final byte for SGR, too few parameters, a colon, and numbers large enough to saturate. I also add an SGR report cut off by a fresh ESC and a `~` key with a huge parameter. Last come two reports padded with 57 and 58 leading zeros. Those two are meant to sit either side of the length bound `CSI_MAX_BYTES`, and I should recount the bytes to make sure they do. Each case still runs alone and with text behind, in one piece and byte by byte.

For text, the danger is at block edges. A fault or a multi-byte character that starts just before a 16- or 32-byte boundary has to fall back to the character walk without losing or doubling bytes. The fault list covers valid characters up to U+10FFFF and truncated characters. It also covers stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and bytes such as 0xF5 and 0xFF. Finally it has truncated characters followed by ESC, DEL or CR. Each goes after 0 to 66 'a's, so it lands at every offset across more than two 32-byte blocks. A valid character and a tail of 'b's follow, so the fast path resumes after the fault. Splitting at every cut for every offset would be slow. I split only when `(at + 2) % 16 < 4`, that is, when the fault sits near a 16-byte edge.

Then comes a random mix from a fixed-seed `mt19937`, so a failure can be rerun. It draws sequence fragments, raw random bytes and UTF-8 of boundary code points, from one byte up to four. A small `utf8` helper encodes them. Most strings are under 48 bytes, and about one in five is 48 to 247 bytes, long enough to fill several blocks. Strings of 48 bytes or less are also split at every point. Each check runs with both settings of the flag and prints the input with `PrintToString` on failure.

Something else has to change too. The decoder keeps `PAD` zero bytes behind its buffer so wide loads may read past the end. A zero byte must end a run as the end itself would, and the random bits include NUL to test that. The fuzz target gets the same comparison of the narrow path against the wide one. The benchmark feeds 64 KB reads, so it times what the event loop sees.